The tray menu has no entries for the recorder link's batch-file list or recording-folder list, and nothing stops the machine from sleeping while EpgDataCap_Bon is running or a reservation is about to start. Both should work and behave like the other tray commands.

In this header, kCommandRecordingFolders and kCommandBatchFiles are fixed at 40005 and 40006. The recorder side now has its own kRecFolderListCommand and kBatchListCommand in edcb_patterns.h, and AddEdcbTrayMenuItems puts menu items with those ids into the tray menu. If the two sets of numbers are kept apart, they can drift. Then a click on "EDCBbatファイルリスト..." would send an id the window handler does not recognise. I would rather define the main-window constants from the recorder ones than copy the values. That leaves one place that owns the numbers, so the menu builder and the WM_COMMAND dispatch cannot disagree.

This header now has to include recorder/edcb_patterns.h. The sleep guard work lands alongside it: a kSleepGuardTimer that the exit path has to kill. The main-window test should check that exit clears that timer as well. With no reservation server running, the right-click menu should have six items, and the first one should carry kCommandBatchFiles.